Leftover temporary files are recognised too loosely. Any entry that starts with the partial-file prefix, then some letters, digits or dots and a dash, counts as a temporary name. So a file the user named that way could be taken for one of ours and handled as leftover. Only names this program actually writes should count: the item index alone, as older copies wrote it, or the index with a dot and the random part. The name made when no random source is available should take that same form, so it is still recognised later.

Today partial_file_name strips kPartialPrefix, finds the first dash, and accepts the entry if the tag before it is non-empty and made only of characters that std::isalnum accepts, or dots. That admits almost anything: uppercase letters, words, several dots. temporary_tag writes a much narrower shape. It is the decimal item index, a dot, and hex_lower of kRandomTagBytes random bytes. When random_bytes fails, it writes the pid, an "x" and a steady_clock count instead. That fallback is not hex and has no fixed length, so a strict check would reject our own files unless the fallback changes too.

I fix both ends. The fallback gets the same form: I hash the pid-and-instant text with crypto::sha256, render it with hex_lower, and keep the first 2 * kRandomTagBytes characters. That stays unique enough, and every tag we write is then index.hex of a fixed length. The check becomes is_temporary_tag, built on a small all_of helper with is_decimal and is_lower_hex predicates. These replace std::isalnum, which also depends on locale, so cctype can go. Loosening the old loop would still not tie it to what we write. An exact grammar says plainly which names are ours.

The index part is the text before the first dot. It must be 1 to 20 decimal digits with no leading zero, though a lone "0" is fine. At exactly 20 digits it must not compare above "18446744073709551615", so it stays something std::to_string of a uint64_t could produce. A bare index, with no dot, is accepted for names older copies left behind. Otherwise the text after the dot must be exactly 2 * kRandomTagBytes lowercase hex characters. That rejects a trailing dot with nothing after it, a second dot, uppercase hex, and a wrong length. An empty tag fails because the index is empty, which covers the old dash == 0 check. I still require some file name after the dash.

Tests should feed partial_file_name a set of names. "0", a plain index, the 20-digit maximum and index.hex of the right length should be accepted. A leading zero, a value above the uint64 maximum, 21 digits, uppercase hex, the wrong hex length, "1." and letters in the index should be rejected. A tag made with the random source failing should still round-trip through partial_file_name. Whatever cleans up leftovers from these names probably needs a look, to confirm it now passes over lookalike files.